The scan underlay dialog has three problems. Pressing Enter in a field fires one of the dialog's buttons when it should only commit the typed value. The measured-result note under the resolution row grows and shrinks, so the scan shifts between the user's two measurement clicks. The position and resolution labels also give no units. Enter should only accept the field's input, the layout should stay still while measuring, and the labels should name their units.

The dialog builds its form from a parameter table. For the resolution row it uses the table's caption via tr(p.caption), next to a measure button, then adds a grey note (m_measured) and a distance spinbox. The note has no fixed height. When its text changes from empty or one line to two, the rows below it move, and so does the scan view that the user is clicking on during measurement. I will give the note a minimum height of two line spacings from its own font metrics, so it does not shrink below two lines whatever it shows. Letting it wrap freely would bring the jump back. For the labels, I will hardcode "Resolution (dpi)" for that row and add "(mm)" to the top-left corner x and y captions. Other fields keep tr(p.caption). The units of the other captions may still need a look.

Enter triggers a button because QPushButtons inside a QDialog are autoDefault by default. Whichever button has focus, or the first one, becomes the default and takes Return. Setting autoDefault to false on every QPushButton found through findChildren covers the dialog box buttons, the remove button and the measure button, but not any added later. I will do this after all buttons exist. A test should check that pressing Return in the distance or resolution field leaves the dialog open and the underlay in place, and that the note's height stays the same before and after a measurement.